When the rotator already sits past its wrap limit, a step that carries it across zero and past the opposite limit appears to be accepted as unwinding, because the end position is nearer zero. That still leaves the cable wound beyond the limit, so such steps should be refused.

The table for WrapLimitAndTheOtherWayRound appears to give a step, a starting position in units of 1/200 degree, a wrap limit in degrees, and the expected outcomes. An empty expectation means the step is rejected. Existing rows already allow a rotator that is past the limit to unwind towards zero, as in the 500-to-490 case. I suspect the unwinding allowance only checks that the magnitude shrinks. From 750 with a limit of 540, a step of -290000 lands at -700, which is smaller in magnitude but past -540. The code probably treats that as unwinding and lets it through. The same applies to -550 and, with a limit of 100, to -125.

The rule should be this: when starting past the limit, a step may only end on the same side as the start, or within the limit. Landing past the limit on the other side must be refused. This also covers the wrapped alternative. From 150 with a limit of 100, a step of 17000 reaches 235, and going the other way round gives -125, so both directions have to fail. I pin all four cases as rejections. The unwinding case and the 0-step case must keep passing as before.